Building a large script wastes memory work. The script read from disk lands in an ordinary buffer, and the compiled game file is handed back as a plain byte vector before being written out, so the megabytes a build works through do not stay on large pages. Builds and checks should keep both the script text and the finished game file on large pages from reading to writing, with no extra megabyte copy on the way. Callers that only want the compiled bytes as an ordinary vector must keep working unchanged.

Today `progcompile` reads the script with `platform::readWholeFile`, which reserves a `Bytes` buffer, hints large pages on the reserved memory, then resizes and reads into it. The translator's `finish` returns a `std::vector<std::uint8_t>` from the writer, `compileScriptText` passes that vector back, and `progcompile` hands it to `writeFileReplacing`. So the large-page hint depends on a reserve-then-hint trick inside every ordinary file read, and the game file sits in ordinary vector memory. A typed large-page buffer, `platform::LargeBytes`, carries that intent explicitly.

I will not change the return type of `compileScriptText`, because other callers and tests expect a vector. Instead I add `compileScriptTextInPlace`, which returns `LargeBytes` straight from the translator, whose `run`, `runInOnePass` and `finish` now yield `LargeBytes` through the writer's `finishInPlace`. `compileScriptText` becomes a thin wrapper that copies into a vector. That copy is the price only for callers that ask for a vector. `progcompile` uses the in-place version and writes through `writeFileReplacing` with a `string_view` over `gameFile.data()` and `size()`, so nothing is copied before the write. The `check` path throws the game file away, so it also calls the in-place version and skips the pointless copy. On the reading side, `progcompile` switches to `readWholeFileOnLargePages`. `readWholeFile` and that function share one template over the buffer type, and `readWholeFile` drops its `preferLargePages` hint, so small ordinary reads stop touching large pages.

The edge cases stay as before. `result.gameFileBytes` still comes from `gameFile.size()`. An unreadable script still fails before compiling, with the path prefixed to the error. The grow-on-read path for a file that got longer works the same for either buffer type, because the template uses `resize`, `size` and `data`. The large-page allocator has to keep the contents intact when a buffer grows past the point where it moves from ordinary memory onto large pages.

A test should grow a `LargeBytes` byte by byte to a few megabytes alongside a plain `Bytes`, copy it, resize it with a fill value, and check that both the grown buffer and the copy match. It should also write files of a small size and of several hundred kilobytes, read them back with `readWholeFileOnLargePages`, and compare them byte for byte, last byte included.